The test sources no longer match the project's clang-format style. One example is the expected-messages vector in the ScreenPlacementTest test, which is wrapped differently from what the formatter produces. Bring these files into conformance so that formatting checks pass and later real edits do not carry formatting noise.

In MovesSizesAndStateChangesReachTheProcedureOnce, the expected-lines vector breaks after "Sized". The formatter packs "Iconized" onto the first line and breaks before "Maximized". This is whitespace only. The strings and their order stay the same: OpenWindow, Restored, Moved, Sized, Iconized, Maximized, CloseWindow, closed. So the assertion still checks exactly the same sequence. I am running the formatter over the tests rather than hand-editing, so the result matches what it will keep producing.

The same pass touches the input test's UTF-8 literals. There the formatter splits adjacent string-literal concatenations onto separate lines and realigns trailing comments. I need to confirm that splitting "N\xC3\xBA\xC3\xB1" from "ez ..." keeps them as separate literals. This matters because hex escapes must not swallow the following 'e'. No logic changes, so nothing new needs testing. The existing tests should simply still build and pass, and the format check should come back clean.